Evaluating a numeric expression always runs a full nested evaluation, even when the expression is only a literal, a numeric variable or a numeric parameter. These trivial cases are very common, for example in call arguments and subscripts, and they should be read directly and faster, with the same result as before.

Today evalNumber is an inline wrapper that calls evalExpression, which sets up a nesting guard and an evaluation frame, and then takes the number out with resultNumber. That is heavy for a bare operand. I will move evalNumber out of line so it can first look at the code stream. If the stream holds one operand followed by tkEnd, it reads the value straight away: a long, dword or double literal, a pool scalar of a numeric type, or a parameter of kind 1 to 7. Otherwise it returns nothing and the full evaluator runs. I also expose the direct reading on its own, because readCallArgument wants it before it falls back to evalExpression.

The direct path must match the slow path exactly. The parameter conversions (byte, int16, uint16, rounded int32) move into one shared helper that pushParameter also uses, so the two paths cannot drift. Every read checks the remaining byte count and requires the end byte at the exact offset, so an operand that continues into a longer expression falls back. A test should compare both paths for each parameter kind, for negative and fractional values, and for literals that are followed by operators.